Regenerating the catalogue while a service is running on the same database loses data. The new catalogue replaces the whole database file, which drops the statistics and releases the service keeps in that file and leaves its open connections on the old file. Nothing tells a reader that the catalogue has changed. When the database already exists, regeneration should replace only the catalogue tables, in one transaction, and keep everything else in the file. Each generation should raise a catalogue version number, so a running service sees the new version at the same moment as the new rows.

Today `GenerateCatalogue` builds the catalogue in a temporary file next to the target. It uses exclusive locking and an in-memory temp store, creates the schema, fills it inside BEGIN/COMMIT and switches the journal back to DELETE. On success it removes a leftover -wal and journal and puts the temporary file in place of `options.dbPath`. That is fine for a fresh install. But the database is shared: a running service records its statistics in it and keeps connections open. Swapping the file drops every table that is not part of the catalogue, and the service keeps reading the old file. There is also no catalogue version at all, so a service has no cheap way to notice a refresh.

I keep generating into the temporary file, because the slow fill should not hold a write lock on the live database. When `options.dbPath` already exists, I open it read-write and ATTACH the temporary file as `fresh`. Then, in one transaction, I call `CreateSchema`, clear `main.items` and `main.categories`, and copy both tables across ordered by `cid` and `num_iid`. The fixed order makes the result match a freshly generated file row for row. Finally I call `BumpCatalogueVersion`. Writing the new rows straight into the live file would also keep the other tables, but it would hold the write lock for the whole fill. With the copy, the lock lasts only as long as the transaction. Running `CreateSchema` inside the transaction also picks up its new refusal to write into a schema newer than this program knows. The fresh path still bumps the version inside its own transaction, so a brand-new catalogue starts at 1 and each replacement adds one to whatever the live file holds.

The service writes statistics into the same file, so I give the connection a busy timeout of 10000 ms rather than failing at once on a lock. The temporary file is removed whether the replace succeeds or not. On failure the old catalogue must stay whole. That probably relies on the `Transaction` helper rolling back when it goes out of scope uncommitted; I want to confirm that. I detach `fresh` only after the commit. On success the progress callback gets a final `(options.items, options.items)` so callers see completion the same way as before. When the target does not exist, the existing rename path runs unchanged.

The schema code needs `ReadCatalogueVersion`, which reads `catalogue_version` from `meta` and returns 0 when the row is missing. It also needs `BumpCatalogueVersion`, an upsert that adds one to the stored value. And `CreateSchema` gains the check against a newer `schema_version`.

The test should generate 500 items and confirm the version is 1. It then adds a `clicks` table with one row and generates 800 items over the same path. After that, the catalogue hash must equal that of a separately generated 800-item file, the version must be 2, the `clicks` row must still be there, and `catalogue.db.tmp` must be gone. A schema test should raise `schema_version` to 2 and check that `CreateSchema` fails with a message naming both versions.